The invariant checker reports faults on states that the move rules produce on purpose partway through a move, so it cannot be run after every simulation step of a move test. Three cases trip it: an approach entry that still holds the record of what last left a road after that road has settled; a loco still listed by the road it is leaving while its location is already its destination; and a road arriving or vacating whose own state is parked on its approach. A light engine that ran off the layout unbooked also fails. The checker should accept these and keep catching real faults.

Today CheckLocoSlots walks every road entry, roads and approaches alike, and requires each loco to be listed at most once, except that a double listing is tolerated when both entries are unsettled. It then requires each loco's LocoLocation to agree with the slots. CheckOccupants requires every entry's RoadState to fit its RoadOccupant. These rules are right for a settled day or a loaded file. They are too strict for the moment between two steps of a move, and I want the move tests to call invariants::FirstViolation after every step.

I see four causes. First, an approach entry is the outgoing or incoming record of its road. When the road's timer reaches zero, the locos, state and couplings last written there stay behind until the next move overwrites them. They name nobody's place, yet both checks read them as real. Second, a loco that moves on keeps being listed by the road it leaves until that road's own timer runs out. Meanwhile its location is already the incoming record of the road it goes to, or that road itself if it lands early. Third, while locos arrive on a road or leave it, the road's own state waits on its approach entry and the occupant stays on the road, so the approach's state has to be judged against the road's occupant. Fourth, a light engine that leaves unbooked goes with departure 0, and the departure lookup does not accept that.

The move code itself suggests another fix: clear the approach record whenever a road settles. I won't do that. It would change move behaviour and what gets saved, and files already saved carry these records. I also won't just drop the Settled test on double listings, because that would hide real duplicates. I'll write each leftover as a narrow rule of its own next to Settled: a StaleRecord test that skips settled approach entries, a LeaverStillListed test, and an OccupantNamedBy helper that CheckOccupants uses in place of RoadOccupant.

The leaver rule has to stay tight. It never applies on a settled entry, or when the loco's location is the entry itself, out of range, the entry's road, or that road's approach. If the location is an approach, that approach must be unsettled and must list the loco. If the location is a road, that road must list it and the origin's outgoing record must list it too. OccupantNamedBy redirects only for an approach entry whose road is in rsLocoArriving or rsVacating.

Skipping stale records must not let a loco hide on one. So when a loco's LocoLocation points at a stale record, that is now a fault of its own, reported as the approach of a road with nothing timed. The second-state check in CheckOccupants stays as it is, and the stale skip covers it as well. GoneWithDepartureLocation(0) becomes an accepted location before the departure lookup runs.

The tests need to pin down both sides. Fault cases: a loco located on the stale record of a settled road; a loco still listed by an origin whose timer has run out; a leaver whose incoming record does not list it; and a vacating siding whose parked approach state names no occupant, which should report that the state has occupant 0. On the legitimate side, the move-leg helpers should assert that no invariant fails after each step. That covers the through-train and two-contents light-engine cases that come with the related move-rule mend.